On the Qt port, the recorder window does not lay out the way the Mac version does. Wrapping text labels pick a narrow width of their own and wrap too early. Font sizes, which are given in Mac points, come out larger than intended. Push buttons take whatever height the style gives them. Together these throw off a window size that was worked out from Mac metrics. The text should fill the width it is given, and fonts and buttons should keep their Mac proportions.

At the moment, TextField::setPreferredMaxLayoutWidth only caps the widths: it sets a maximum width on both the label and its container widget. A QLabel with word wrap turned on, which setMaximumNumberOfLines enables whenever lines != 1, works out its own preferred width and is often much narrower than that cap. So the text wraps into a tall, thin block. A maximum width alone cannot force it wider. Giving the label a fixed width makes it fill the given width before it wraps. I believe the container then follows the label, so the separate cap on the widget is probably no longer needed. I should check that its layout does not stretch it beyond the label.

setFont calls setPointSizeF with the Mac point size. On most Linux setups Qt points convert to pixels at a DPI above 72, so the text grows. A Mac point is one pixel at 1x, so setPixelSize with the size rounded to the nearest whole number keeps the metrics. The weight handling stays as it is.

Buttons from Button::buttonWithTitle get a fixed height of 24, the height of a Mac rounded bezel button, which the window size assumes. A test should check that a wrapped label's width equals the given width, that a font's pixel size matches the requested point size, and that a button's height is 24.